The bytes a package compresses to depend on the host. The fast encoder is used only when the system zlib is 1.2.13 and matches it on a sample; otherwise zlib writes the streams. Packages should be byte-for-byte the same on every host for the same files and level (1 to 9, or default), whatever zlib is installed.

Right now `FastDeflateAvailable` decides once per level and per process whether the fast encoder may be used. It checks that the running zlib is the version the rules were taken from, and that a sample of text, runs and random bytes encodes the same both ways. `UseFastDeflate` in the codec defers to that check, so on another zlib every level falls back to zlib itself. The output then tracks whatever zlib the host ships, even though the encoder writes 1.2.13's streams anywhere. I'll drop the availability function from the header and rewrite its comment: the encoder writes every stream at levels 1 to 9 on any host.

`UseFastDeflate` becomes a plain range test: -1 through 9 except 0. Levels zlib refuses still go to zlib and fail as before, and level 0 stays with zlib. The tests can no longer assert availability. I'll record each level's stream length and CRC-32 for a fixed sample, and the recorded values should pin the encoder on every host. The checks that compare against the system's zlib only make sense where zlib is 1.2.13, so they should skip on other versions.